On Windows builds (MinGW), the simulated drive does not keep links out of the controller's view. Symbolic links and junctions inside the shared folder show up in directory listings and can be opened. Writing a new file under the name of a dangling link can follow it and create its target outside the folder. Cyrillic names the controller creates also come out wrong on Windows. Links of every kind, dangling ones included, should be invisible and impossible to write through on every platform, and code page 866 names should map to the right host names everywhere.

Today `VisibleName` takes a `directory_entry`. It rejects anything `is_symlink` reports and anything that is neither a regular file nor a directory. Only then does it check that the name converts to code page 866, forms an 8.3 name and round-trips back. For a name the controller creates, `WriteBlock` refuses whenever `fs::symlink_status` finds anything at the host path. All of this relies on `std::filesystem` being able to tell a link, and under MinGW it cannot. `directory_entry::is_symlink` sees neither links nor junctions, so a link to a file or folder outside looks like a plain entry. For a dangling link, the status probably reports nothing there, so the write goes through the link and creates its target. There is a second problem: `HostNameOf` returns a UTF-8 `std::string` that gets joined onto a path. On Windows a narrow string is read in the ANSI code page, so a name like ДАННЫЕ.DAT lands under a garbled host name.

For the link check I will rely on the platform layer's own `IsLink`. On POSIX that is `lstat` plus `S_ISLNK`. The Windows side still needs a look, to make sure it catches both symlinks and junctions. I am not trying to patch around `std::filesystem`, because every variant of `is_symlink` or `symlink_status` has the same blind spot there. `HostNameOf` will return an `fs::path` built through `PathFromUtf8`, so the wide conversion happens once and in the right place.

Asking the platform costs a system call per entry. `FindVisibleChild` walks the folder for every lookup, and `Search` walks it for every listing. So I am splitting the work. `VisibleName` becomes a pure name test on a path. A new `IsPlainEntry` check does the link test and the regular-file-or-directory test. Both loops run `IsPlainEntry` only after the name has matched (and after the mask has matched in `Search`), so only the names that match pay for the extra call. The order inside `&&` matters here.

For a new name in `WriteBlock`, I refuse if the path is a link or `fs::exists` says something is there. I also refuse if `exists` itself fails. A dangling link makes `exists` return false, because it follows the link, so the explicit `IsLink` test is what stops it. Treating an error as "occupied" is the cautious choice. The existing-file branch keeps its checks for directories and read-only files unchanged.

The edge cases are a folder link used as a path component, a file link, and a dangling file link. Delete has to reach a link only through `FindVisibleChild`. A link whose name is not a valid 8.3 name is already invisible by name and never reaches the platform check.

Tests should create all three kinds of link through a platform helper. Windows may refuse file links without a privilege and wine may make none at all, so the test should skip only when no link of any kind can be made. For each kind that exists, it should pin down the following:
- `up\secret.txt` and `ChangeDir("up")` give path-not-found.
- `WriteBlock("up\new.txt", ...)` gives path-not-found and creates nothing in the outside folder.
- A listing shows only SUB and VLM.CFG.
- Reading or deleting `link.txt` gives file-not-found.
- Writing to `link.txt` or `dangling.txt` gives access denied, and the dangling target never appears.

The Cyrillic test should build its host paths with `PathFromUtf8`. The test helpers probably need a portable way to stamp folder times and to make links as well.